The FFT picks between only two kernel builds today, SSE2 and AVX2. Processors with AVX-512 leave their widest registers unused. I want those machines to run an AVX-512 build of the transform kernels automatically. It should only be chosen when the processor reports AVX-512F alongside AVX2 and FMA. It must give bit-for-bit the same results as the AVX2 build, for complex and real transforms in both directions. Tests must also be able to select it explicitly and skip cleanly on hardware without it.

Right now Avx2Kernels returns kAvx2FftKernels when the build has TONALYX_FFT_AVX2 and __builtin_cpu_supports reports both avx2 and fma; otherwise it returns null. Three places lean on it. BestKernels falls back to kSse2FftKernels, UseFftInstructionSet has a two-way ternary, and BestFftInstructionSet has another two-way ternary. A third build doesn't fit that pattern without adding a third branch in every caller.

I'll replace it with one lookup, KernelsOf(set). SSE2 is always available. Both wide builds first require avx2 and fma, and then Avx512 additionally needs avx512f. BestFftInstructionSet tries Avx512, then Avx2, then falls to Sse2. BestKernels then becomes KernelsOf(BestFftInstructionSet()), so choosing a set and choosing kernels can't disagree. Outside TONALYX_FFT_AVX2 builds, both wide sets return null and UseFftInstructionSet reports false with no change. Beyond the CPU flag, whether the system actually saves the 512-bit register state is probably something I still need to check; __builtin_cpu_supports may or may not cover that.

Elsewhere, the enum gains Avx512 and kAvx512FftKernels needs a declaration. The shared SIMD header gets a four-complex CQuad type whose operations match CPair's AVX2 arithmetic for each value. The filter steps stay two-way. The parameterised kernel tests should run over Avx512 as well. A dedicated test should compare AVX-512 and AVX2 output with memcmp for sizes 2^2 through 2^16, complex and real, forward and inverse. It should skip when UseFftInstructionSet(Avx512) fails and restore the best set afterwards.